The media operations (thickness detection, setting thickness, resetting carriage height, measuring material) reach straight into the raw driver object through `m_machine.Driver()` for everything. They read printer info, patch the driver's live parameter block, ask whether the carriage is home, and measure material that way. The rest of the application is moving away from that single wide driver handle toward narrower access through the machine object. This file should follow the same access pattern so that no caller depends on the whole driver surface. The behaviour of each operation must stay exactly as it is today.

Right now `CMediaOps` calls `m_machine.Driver()` in five places. `DetectThickness` reads `GetCurPrinterInfo()` to get `nHeightTrigger` and later writes the computed thickness into `GetCurrentParameter()`. `SetThickness` writes into that same current parameter. `ResetCarriageHeight` asks `CarriageIsInHome(1, 0.5f)`. `Measure` calls `MeasureMaterial` on a copy of the media block. None of these needs the whole driver object. They need printer info, the driver's working parameter block, one homing query and one media query.

The other callers are already moving over. `CPrinterStart`, `CMachineMonitor`, `CPrinterSettings` and `CUsageFile` now use `PrinterInfo()`, `DriverParameter()`, and sub-facets such as `Homing()`, `Capping()`, `Motion()` and `Ink()`. So I will use the same names here rather than leave this file as an odd one out, and I will not invent a separate wrapper inside `CMediaOps`. Printer info and the parameter block go through the top-level accessors. The carriage-home query goes through `Homing()`, which is where `ResetCarriage` and `ResetUvOrigin` already live. `MeasureMaterial` goes through `Media()`.

The edge cases are the null checks, and they have to survive as they are. `DetectThickness` still bails out with the warning when info is null or `fHeightCountsPerMm` is not positive. The parameter write still sits behind an `if` on the returned pointer. This matters because a null from `DriverParameter()` must keep meaning "skip the driver copy", while the settings block is still updated first. `Measure` must keep working on the copy and keep mapping a negative result to `kMeasureErrorBase - r`. The arguments passed to `CarriageIsInHome` and `MeasureMaterial` stay identical.

Nothing else in this file should change. Whether any caller of `Driver()` remains in the project still needs a look before that accessor can be narrowed. A test should pin down three things. First, detection computes thickness as `fRefHeightMm - fDetectorOffsetMm - (nHeightTrigger - kHeightCountZero) / fHeightCountsPerMm`, and the result lands in both the settings block and the driver parameter. Second, a null parameter block or null info causes no crash. Third, a negative measure result is reported with the same code as before and leaves the settings media block untouched.